The app root stacks the screen navigator, snackbars and toasts, but there is no shared layer for overlays that should float above every screen yet stay beneath snackbars and toasts. Add one that code anywhere can reach, so overlays sit at a consistent depth.

Right now AppRoot creates its children in a fixed order: the Navigator, then the SnackbarLayer, then the ToastLayer. Each is registered through its own static setRoot so other code can find it. Sibling widgets created later paint above earlier ones, so construction order is the stacking order. An overlay layer therefore has to be constructed after the navigator and before the snackbars. I'll keep the member declaration in that same slot too, since the initializer list runs in declaration order. I'll note that dependency in the header so nobody reorders the members by accident.

The new layer follows the existing pattern. It is a child of AppRoot, reachable through an overlay() accessor, and registered with OverlayLayer::setRoot alongside the others in the constructor. It is not added to the vertical layout, so it probably sizes itself over the root the way the snackbar and toast layers do; I still need to check that. A test should confirm that an overlay shown through the layer covers a screen, and that a snackbar or toast shown at the same time still paints above it.